The code base does not follow one layout style. Some loop bodies and short functions sit on the same line as their header, and some continuation lines are aligned with the wrong column. This makes the sources harder to read and review. Every file, including this packing file, should follow one consistent formatting style. The behaviour must stay exactly the same.

In this file, the parameter list of writeBlockLeaf continues on a second line, but that line is indented further than the opening parenthesis. It probably kept its old alignment after the function was renamed. The while loop in readFileContents puts its sink call on the same line as the condition. In writeArchive, the loop that collects entry names does the same. The other files in the project have the same habits, with single-line function bodies and one-line for loops, and the block encoder test has an include out of order. I am reformatting all of them together, probably to match the project's formatter settings, so that future diffs carry no style noise.

I keep this to whitespace, line breaks and the order of one include. I am not adding braces and I am not restructuring anything, so the token stream stays the same apart from the moved include, and no review of the logic is needed. I need to make sure the continuation line sits under the first parameter. Each single-statement loop body moves to its own indented line. No new test is needed. The existing archive and codec tests should still pass unchanged, which confirms the behaviour is identical.